The live-plotting bench runs every plotter in a fixed 1200x800 window and writes the stream a millisecond's lines at a time. Because both are hard-wired, it cannot show where the scope's CPU time goes. I want the bench to also run the scope with the lines arriving 20 ms at a time, and again in an 8000x4000 window. These extra rows would show whether the cost follows the number of wake-ups or the number of pixels. The existing rows and their defaults must stay as they are.

The file sets the window size and the write pace as file-level constants, kWidth/kHeight at 1200x800 and kWriteEveryMs at 1. Run::measure uses kWriteEveryMs to find the next millisecond boundary to watch until. In Run::watch, the MAP_NOTIFY handler configures each newly mapped watched window to 0,0,kWidth,kHeight. The CONFIGURE_NOTIFY handler sets a window back to that size when it differs, at most three times per window. Since every Run shares these constants, there is no way to run one plotter at a different size or pace.

I'll move all three values onto Plotter as width, height and writeEveryMs, defaulting to 1200, 800 and 1, so every existing plotter behaves as before. The Run then reads them from its plotter. The constants could have become Run constructor arguments, but the printing code already builds variants by copying a Plotter and changing its label. Putting the values on Plotter keeps each variant one self-contained description. Plotter's fields are int and double while xcb wants uint32_t value lists, so I cast explicitly when filling geometry and size. The comparison against configured->width and height, which are uint16_t, then happens against int. That is fine for sizes like 8000x4000, but a 4000 height goes well past typical screens. The Xvfb screen size probably needs a look, although X may still allow a window larger than the root. The boundary formula floor(now/every)+1 times every holds for any positive every. A zero value would divide by zero, but only the defaults and 20 are used.

A check should confirm that a default plotter still writes each millisecond at 1200x800. The 20 ms variant should wake on 20 ms boundaries, and the large variant's window should actually end up 8000x4000, not clipped and then fought back three times.